Written PNGs carry no print resolution. A stereogram saved to PNG has nothing to tell a print program how many dots per inch it was made for, so printing it at the intended size takes a manual step, and a wrong size spoils the 3D effect. PNG has a place for this, and the resolution should be recorded there when one is asked for.

Separately, a grey picture (a random-dot stereogram, for instance) is still written as full colour. That makes the file larger and slower to save than it needs to be. Grey pictures should be written as grey, with every reader seeing exactly the same pixels.

Today the PNG translator's Write checks for B_PNG_FORMAT and calls write_png(bitmap, destination) with default options. The translator interface has no way to pass anything besides the pixels. PngWriter::Write writes the signature and IHDR and then moves straight on to the image data, so no resolution is ever recorded. The channel count comes from png_channels of the bitmap's colour space alone. A B_RGB32 bitmap whose pixels are all grey is therefore packed and deflated as three-channel colour.

For the resolution, the base translator is getting WriteWith, which takes a WriteSettings holding dotsPerInch. Its default implementation falls back to Write. In this translator I override WriteWith, copy dotsPerInch into PngWriteOptions, and have Write call WriteWith with default settings, so callers of the old entry point behave exactly as before. The WebP translator gets the same pairing. In PngWriter::Write I emit a pHYs chunk right after IHDR, and only when dotsPerInch > 0. pHYs stores pixels per metre, so I convert with lround(dpi / 0.0254): 300 dpi gives 11811. The same value goes in both axes, and the unit byte is 1 for metre. Placing the chunk after IHDR and before IDAT is what PNG requires. Putting it inside the existing status chain means a failed write still returns early.

For grey output I could have added an option asking the caller to declare the picture grey. The writer can find out for itself cheaply, though, and a scan never gets it wrong. all_grey returns false for anything but B_RGB32. Otherwise it walks each row as uint32 words and ORs together (w ^ (w >> 8)) & 0xFFFF. That compares blue with green and green with red while ignoring the alpha byte, which B_RGB32 does not write anyway. Checking once per row lets a colour picture stop early. BytesPerRow padding is skipped because I index rows by bitmapRow and only read fWidth words. The writer keeps fGrey and sets fChannels to 1 when it is true. The IHDR colour type probably follows fChannels through existing code, and I need to check that it comes out as 0. Bit depth stays 8.

Packing has to switch too. I wrap the choice in a lambda: pack_grey_row takes byte 0 of each four-byte word (blue on little-endian B_RGB32), and otherwise pack_row runs as before. The lambda replaces all three call sites in _DeflateBand: the previous-row prime for bands that do not start at 0, the filter-0 fast path and the filtered path. If one site were missed, the filters would see mismatched rows. filter_row already receives fChannels, so Sub, Up and Paeth work per byte with a bpp of 1.

Edge cases. White with junk alpha still counts as grey. A picture whose only coloured pixel is the very first or the very last must fall back to colour. A difference of one in red or in blue alone has to be caught, which the 0xFFFF mask does because it covers both byte pairs. A colour picture also costs the grey scan up to the end of the row holding its first coloured pixel, which is acceptable.

Tests should fill a 301×67 B_RGB32 picture with grey noise and junk alpha, optionally put one coloured word in it, and write it under several filter, band and engine settings. They should assert that byte 25 of the file (IHDR's colour type) is 0 or 2 as expected, and that libpng and our own reader both decode exactly the original words with alpha forced to 0xFF. A separate test should probably check for the pHYs bytes at 300 dpi, and check that there is no pHYs chunk when dotsPerInch is 0.